Summaries of tape images are kept per job and per image name, but images of the same name can sit in different folders of the pool. When two writers of one name in different folders close, the later one can overwrite the summary the other just published, so the job reads a summary for the wrong image. Also, when a close fails after the image has already taken its name and stays published, its summary is removed and the published image has none. A summary should say which image it speaks for, and neither case should lose a valid summary.

Today `close_image` stages the summary, takes the summary folder's lock through `take_summary_turn`, checks that the image's name is still free with `io_.name_is_free()`, commits the summary, and then publishes the image. The summary lives at `summary_path()`, which is keyed by job and image name but not by the pool folder (`subdir_`). The lock and the name check only cover writers in the same folder. A writer of the same name in another folder of the pool passes both checks, and its commit replaces a summary that still speaks for a published image. The summary itself holds only `set_size` and `set_storage_size`, so a reader cannot tell whose it is.

My fix has two parts. First, the summary records its owner: pool id, subdir and name. I build it through a shared `summary_object` helper that takes a `Summary_Owner`, so the format lives in one place and the reading side can use the same definition. Second, while I hold the folder lock, after the name check and before the commit, I look at what already sits at the summary's place and ask whether another owner holds it. The decision goes to a `summary_place` helper that takes the text found (or nothing, if the place is empty) and our owner. I keep that decision out of `Tape_Agent` so it can be tested on its own, and it probably also needs to check whether the other owner's image still exists, because the comment says a summary left without its image is stale and can be replaced. I only refuse when the answer is `SUMMARY_PLACE_HELD`. Any other answer lets the commit go ahead. A refusal returns `summary_failed(why)` and publishes nothing.

Reading the place needs care. I open it with `openat` on the locked folder fd, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a symlink gives `ELOOP` and a FIFO cannot block the close. `ELOOP` counts as present, and `ENOENT` counts as empty. Any other error fails the close with a message, because I cannot prove the place is free. I read contents only from a regular file no larger than 64 KiB, since a real summary is a few dozen bytes. A link, a folder, a device or an oversized file counts as present with empty text, which should parse as naming no image and therefore not block us. Whether `summary_place` treats empty or unparsable text that way still needs a look.

The second bug is in the failed-publish branch. When `Image_File::publish` fails after the name was linked and it cannot take the name back (an overwrite, or a failed `unlinkat`), the image stays published. Withdrawing the summary then leaves a published image without one. `publish` now reports this through a `left_published` out flag. I read it through `io_.left_published()`, which probably just returns that flag, though its wiring still needs a check. In that case I keep the summary and log an error. Otherwise I withdraw it as before.

The comments need updating too: "the next writer of the name" becomes "of that image", and the turn comment must explain that the summary's place is taken in the same turn as the name. I also need `<sys/stat.h>` and the new header for the helpers.

Tests should pin down several cases. Two writers of one name in different subdirs: the first publishes, and the second's close fails on the summary without replacing the first one's summary. A summary whose image is gone is replaced. A symlink, a folder or an oversized file at the place does not block a close. A close whose image stays published after a failed publish keeps its summary. Every summary records `subdir`, and the DMA test helper now requires that field when it reads `set_size`.